The page reader currently opens the page source file itself and reads it line by line while a page is being built. If the file changes during the make, the page can come out half old and half new. Each page should be built from one fixed copy of the source's lines, taken once by the make before the build starts.

Right now DirectiveReader holds an InputFile, and that file is opened in the constructor. readPageType hands it to PageTypes::readPageType. readNextLine pulls in lineInput, and nextLine and nextBlockLine ask the file for atEnd. Because the file is read lazily for the whole build, a writer that touches the source meanwhile can change the rest of the page. I want the reader to take a QStringList of the source's lines and keep it as a const member, with an index m_next and a private atEnd that compares m_next against the size. That way the reading logic stays the same: the held-line handling and the line numbering (1 after the page-type line, then one more per line) are untouched.

There is one edge case. An empty line list has no page-type line, so readPageType has to return PageType::Invalid in that case rather than indexing the list. Otherwise it classifies the first line through pageTypeOfLine. The constructor has to be threaded through PageOutput and PageBuilder. Whatever code constructs PageBuilder probably needs a look so it reads the source whole before building. A test should pin down three things: an empty source gives Invalid, lines come out in order with the right numbers, and the end is reported correctly.